Two test fixtures each carry their own private copy of the helper that simulates a user dragging a frame's border. One is the SDI frame/MDI child layout tests and the other is the MDI frame tests. The copies are identical line for line. A change to how a border drag is simulated has to be made twice, and the copies can drift apart. The drag simulation should be a single shared test utility next to the other layout test helpers, and every test should use it.

Right now each fixture defines a static DragBorderTo(CWnd*, int cx, int cy). It reads the window rectangle and builds a proposed rectangle from the current top-left with the new size. It sends WM_SIZING with WMSZ_BOTTOMRIGHT and that rectangle, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. This is how the tests check that full-window drags only adjust docking and do not trigger a full layout, and that outline drags do. The two copies match exactly, so the duplication only adds maintenance cost.

I'll move the body, unchanged, into the shared test helper source as a free function, KtvDragBorderTo. I'll declare it in the helper header beside KtvCreateTestView and KtvRectIn, and carry over the comment that the proposed rectangle comes first and then the new size. Both fixtures lose their static copies, and every call site switches to the free function. That covers the SDI drag, the MDI child drag, the MDI frame full-window versus outline drags, and the minimised-children distance checks. I'm choosing a free function over a common base fixture because the existing helpers are already free functions taking a CWnd*, and the fixtures don't share a base. Behaviour must not change, so no new test is needed. The existing expectations on layout counts and rectangles have to pass exactly as before, and that pins the move down.